The tests for opening a .hed/.dat archive pair are split into many tiny cases, each rebuilding the same temporary pair to check one detail. They are hard to scan and do not read as statements of behaviour. I want them grouped into fewer tests that each describe one rule: how many items the table holds, how truncation is reported, how names are indexed, and when the filename block is refused. One case is also missing: a header whose count is enormous and whose block is full of empty names must still stop at the item headers actually present.

Today most small tests open one crafted pair and check one thing. Several tests cover the same rule from different angles. "FewerNamesThanCount", "MoreHeadersThanNamesAreIgnored" and "LastNameWithoutTerminatorIsKept" all describe how the item table follows the names present. Duplicate names, the empty name and case or separator variants all describe how nameIndex keys exact byte strings. A missing file and a block offset outside the .dat both fall under open refusing the pair. A packed block of the wrong length and an unpacked length the stored bytes cannot yield both end in "Could not unpack archive filename block." I am merging each group into one test whose name states the rule. Several groups of assertions get a short comment saying which facet they pin.

The one new case is in the truncation test. I build a filename block with a count of INT32_MAX, no real names and a million zero bytes, so a million empty names follow. Only three headers come after it. open should fail with "Archive item header is truncated." and keep exactly three items. This guards against building a table sized by the count or by the number of names when the .hed cannot back it. I expect the current loop already stops at the first short header, since the existing four-names, two-headers case keeps two items. Still, this input probably has not been tried at that scale. The table test also folds both mismatches into one input: three names with a count of 1000000 and five headers. It must give exactly three items.

Merging changes one thing about the tests: a single ArchivePair and error string are now reused across several open calls. The assertions after a reuse only hold if open clears items and nameIndex before refilling them. This applies to the two-item result after a three-item open, to nameIndex.size() being 2 after an earlier failure, and to items being empty on every loop pass for the block-outside-the-dat offsets. That reset is worth pinning anyway, because a caller that reopens a pair would otherwise see stale entries. I should confirm open does reset state before relying on it. If it does not, the merged tests would fail for the wrong reason.

For the offsets loop, I drive one loop over pairs of offset and stored length, so the 16 / 0x7FFFFFFF case joins 17, 1000, 0x80000000 and 0xFFFFFFF0. That case is a stored length far past the file and must be refused before anything is read. In the unpack-failure test I build one table of stored bytes and claimed sizes. It covers the real packed block at its length plus 1 and plus 100, and ten 0x30 bytes claiming 4001, 0x7FFFFFFF and 0xFFFFFFFF. Those ten bytes are now written with three headers rather than none. This should not matter, since unpacking fails before headers are read. Every case now also checks that items stay empty. The note about a length ending on a token boundary inside the last name stays as a comment.

In the name index test I use six names: "same", "", "Data\\A.txt", "data\\a.txt", "data/a.txt", "same". The later "same" wins at index 5 while item 0 keeps its name and index. The empty name has no key. The three spelling variants map to 2, 3 and 4. nameIndex ends with four keys, which together pin no folding and no empty key.

The replace-item and unpacker test files get the same kind of regrouping. None of this should need a production change. If the count-bomb case or the reused-pair checks fail, that points at open and needs fixing there rather than in the tests.